Triangle strip generation always runs its full set of randomized improvement attempts, even on meshes where no attempt can change the initial strips. On such meshes every attempt rebuilds the same strips, so the time spent is pure waste. When it can be known in advance that improvement cannot alter anything, the initial strips should be output directly, with identical results and less time.

Right now GenerateTriStrips builds the initial strips, renumbers them, saves them, and then loops kAttempts times. Each loop seeds srand with its index and runs the improvement passes. The tracking masks already record, for each triangle, which walks could take in one whole strip (the low three bits) or two whole strips (the bits in 0x38). If no walk can take in two strips, and every walk that can take in one only rebuilds its own strip (which RebuildsItsStrip tests), then the keys cannot matter. Every attempt ends with the saved strips.

So I am adding a predicate on the generator. It calls StartTracking to fill m_mask, clears m_tracking afterward so later passes are not affected, and checks the condition over all m_n triangles, stopping at the first triangle that fails. If it holds, GenerateTriStrips calls Output and returns before the attempt loop. I am not trying to prune individual attempts, because the per-mesh check is simpler and cannot be wrong about the choice between attempts. A test should check that, on a mesh that qualifies, the output matches what the full loop produces, and that a mesh with a mergeable pair still goes through the improvement path.